The end-to-end playback test for the various containers checks end-of-file only after a resume. It never checks that a movie jumped forward close to its end still finishes cleanly, returns to the list and saves nothing to resume. It also never checks that the same file then plays again from the start and can still be left and resumed. The test movies are also longer and heavier than they need to be. The test should cover that sequence, for every container, while keeping each run short, and keep the resume-accuracy bounds valid.

Today `playsThrough` plays a 22-second clocked movie, waits for the clock to move, presses "Up" once and checks that the movie moved 13 to 17 seconds beyond the wall time that passed. It then presses "Exit", waits for a positive saved position, resumes with "Play" and "Select", and checks that the resumed time lies between `left - 6.5` and `left - 2`. Only after that does it wait, with a 30-second limit, for the saved position to become 0 with `bSaved` set and for "closed" to appear in the playback record. So the end of the file is reached only from a resumed session. The case where a forward jump carries playback straight into the end is never looked at.

I want the order to change. Play, jump, and let the file run out, checking the zero saved position and "closed". Then press "Play" again, which should start from the beginning now that nothing is saved. Jump once more, leave, and resume. The jump is needed twice, so I put it in a lambda that returns the time it reached. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, because the gtest assert macros return void. The wait and the 13-to-17 bounds become `EXPECT_*`. That is a small loss, since a failed jump no longer aborts, but the later waits still fail the test if playback is stuck.

Each movie now plays twice, so I shorten it and lighten it. The length drops to 20 seconds, and the clocked helper sets a frame rate of 15. The Movie probably needs to carry that rate through to the encoder. I still need to check that the maker passes it on as an output rate. Halving the length alone would be risky. The first jump from roughly the first second lands around sixteen, so twenty still leaves room for the jump to land inside the file and for the end to follow within a few seconds.

The keyframe interval has to follow the rate. The resume bounds assume that the player's read-ahead and its wait for the next clean picture cost at most about six and a half seconds. At 15 frames a second, a `-g 48` group would be over three seconds long. So every codec that takes `-g` moves to 30, which is two seconds at the new rate. The interlaced MPEG-2 case is not one of the five tests that change their `-g`. I still need to check how it gets its keyframe interval at the new rate.

MPEG-1 cannot take 15 frames a second, because its standard only allows a fixed set of rates. That test already says in its name that it runs at its own rate, so I set 25 for it. Its `-g 12` stays, which at 25 frames a second is under half a second. The second leg also changes how the run ends. Playback is still live after the resume, so one "Exit" leaves the movie and a second leaves the app, before the process is expected to exit with 0.

The reordered test pins down that the end of the file is reached after a jump, with a zero saved position marked as saved and "closed" recorded. It also pins down that "Play" afterwards yields a clock of at least 0. A second jump must still move 13 to 17 seconds, and leaving and resuming must stay within the existing bounds. All of this is checked for Matroska, MP4, AVI, WebM and the MPEG-1 program stream.